In the level summary, each found actor kind is shown by frame 29 of its sprite. The crossbow's figure uses the altar's sprite, and frame 29 there is just one of the ordinary frames its animations use, so the summary shows a leftover picture instead of the crossbow. The crossbow needs a proper icon: the crossbow on its post, aiming up and standing on its origin like the guards' icons, so it sits correctly under the "Found" line. The animations must keep looking the same.

The summary reads a fixed frame index from each kind's sprite. altarSprite builds its frames in order with appendFrame, so index 29 is whatever frame happened to land there, and some animation (the crossbow's, the lever's or the plate's) probably points at it. I can't rebuild the sprite so that slot 29 is reserved. Every index after it would shift, along with all the animation bases and references that depend on them. It is simpler to build the sprite as it is and then move the occupant of frame 29 to the end. I copy that frame, append the copy, rewrite every SpriteAnimFrame that points at 29 to point at the new index, and then overwrite slot 29 with the icon. This needs the sprite to have at least 30 frames, and frames.at will throw if it doesn't. Anything other than animations that refers to frame 29 by number would not be remapped, so that still needs a look.

For the icon I reuse crossbowFrame facing up with no recoil and lift every module by half the swivel (10), so the figure's bottom sits on the origin, as the guards' icons do. The index becomes a shared constant, kKindIconFrame, declared in a header and no longer local to the prop sprite. Tests should check two things for every figure, the guards and the altar: frame 29's bottom is at or above 0, and its top stays under the "Found" line in every row. They should also check that the altar's frame 29 is not empty and that no animation references it.